When the simplex run has crept close to a solution, the Newton steps tried before any restart stop as soon as the summed distance reaches the landing threshold (`enough` squared). That leaves the fitted values only barely inside tolerance, and much looser than the restarts' own size test would meet them. Results reached this cheap way are therefore noticeably less accurate than results reached by the restarts. The shortcut should keep its speed and still meet the target values about as closely as the restarts do, since Newton steps near a solution cost almost nothing.

Right now NewtonPolish runs up to kNewtonSteps Newton steps. It takes the Jacobian by forward differences and halves a step until the summed distance drops. It breaks out as soon as `reached <= m.enough * m.enough`. That stop suits its use as a polish, but it also serves as the shortcut hooked into `m.shortcut` before any restart. There it lands the point right at the edge of acceptable and returns. The restarts it replaces would have kept tightening the simplex, so the shortcut's answer is worse than the one it skips. Near a solution the steps converge quadratically, so each extra step is cheap and shrinks the error a great deal.

I'll give NewtonPolish a factor `aim` on the stopping threshold, defaulting to 1.0 so every other caller keeps breaking on landing. The shortcut passes a small named constant, kShortcutAim = 1e-4. With that, the steps continue until the summed distance is at or below that fraction of the landing value. A second function or a loop in the caller would duplicate the step and halving logic, so a parameter is the lighter option. The comments on both the function and the shortcut need updating to match.

The step cap still bounds the work, and halving still only accepts steps that lower the distance. If the tighter aim is never reached, x still moves to the best point found and "moved" is true whenever any step was accepted. So landing through KeepPolished works as before, and a run that cannot reach the aim does not lose what it did reach. A test should check two things. After the shortcut lands, the summed distance is at or below 1e-4 times enough squared on a near-solution case. Other uses of NewtonPolish still stop on plain landing.